The server churn test hard-codes the disconnect reasons it makes the fake driver report, apart from the departure reasons it expects. If one side changes and the other does not, the test can fail or pass for the wrong reason. The injected reason should come from the same expectations.

In the per-peer departure switch, kSessionEnd reports kNetGoneSessionEnded and kDriverRestart reports kNetGoneRestarted, each as its own literal. The assertion on what the server tells each departure is probably built from a per-way table, kExpected indexed by l.way. So the reason fed in and the reason checked are written in two places and can drift. I will have both cases fall through to one driver.Report(id, kExpected[l.way]). A comment will note that session ends arrive the way a secure driver reports them. I could keep the separate literals and add asserts that they match the table, but sharing one source is simpler.

kSilent has an empty case that only breaks. I will drop it and let default handle it, with a comment that a silent peer only stops. Behaviour stays the same. I still need to check that kExpected holds the session-ended and restarted codes for those two ways. The test's assertions stay as they are.